Copying a layer gets noticeably slower once a session has been running for a while. The node pool that supplies memory for points and faces keeps its free nodes as a linked list threaded through the nodes themselves. After long use those nodes are scattered across the heap, so every allocation waits on a cache miss to find the next free node, and these misses cannot overlap. Allocation from the pool should no longer depend on touching each free node in turn. Behaviour must stay correct when objects are made on one thread and freed on another.

Today NodePool keeps each thread's free memory as an intrusive list. Cache holds a head, a count and a bump region. give writes the old head into the freed node and makes that node the new head. take reads n->next out of the node it hands back. When the count reaches 2 * kBatch, spill walks kBatch links to cut off a batch and pushes its head onto Shared::batches. refill pops one head and sets the count to kBatch.

The cost comes from the dependency chain. To find the next free address, the CPU must first load the current node, and a long session leaves those nodes far apart in memory. Each take therefore stalls on a miss before the following take can even begin. spill is worse: it chases a thousand links in a row. The fix is to stop storing the free addresses inside the nodes and keep them in plain arrays. The cache becomes a fixed array of 2 * kBatch pointers, and take and give become simple array pops and pushes. With nothing written into a freed node, the static_assert that Size holds a Node is no longer needed, though the 16-byte alignment check stays.

Shared batches also become arrays of kBatch addresses, held behind unique_ptr. The other approach the code points to, a vector of pointers per batch, would allocate memory on every spill. Instead I keep emptied batches in a spare list under the same mutex. refill copies the addresses out and parks the batch in spare, and spill reuses a spare batch when there is one. After warm-up, moving memory between threads then allocates nothing. The pool already never returns memory, so holding onto spares matches that policy. spill hands over the older half, the first kBatch entries, and shifts the newer half down. Recently freed nodes are the ones most likely to still be in cache, so it is better to keep those locally.

The edge cases need care. give now checks for a full cache before storing, so the count never goes past 2 * kBatch and the array cannot overflow. take tests count == 0 instead of a null head. refill still fills exactly kBatch entries into an empty cache, which is only reached at count zero. Cache stays trivially destructible because it holds only raw arrays and scalars, so the existing wind-down guarantee still holds. Each Cache grows to 2 * kBatch pointers per thread per Size, a fixed cost that is acceptable. Shared now needs memory and algorithm headers; those includes still need checking.

A test should push enough objects across threads to move many batches in both directions. One thread makes copies and subdivides them, the main thread frees them, another thread frees the main thread's copies, and a third thread copies again. Every copy must still match the source exactly, positions and polygon indexes alike. Running this over several rounds exercises spill, refill and spare reuse together.